If you pause reading and then press Stop, the next Read is silent. The Pause button already shows "not paused", but the voice itself stays paused. Stopping should fully reset things so that the next reading is heard.

Right now StopReading sets m_isPaused to false and calls m_talker->StopSpeaking(). It never resumes the voice. If the user paused before stopping, the talker is still paused underneath. The UI flag says "not paused", so every later reading is queued onto a paused voice and nothing plays. The fix is to remember whether we were paused, which std::exchange does while clearing the flag in one step, and then call m_talker->Continue() after StopSpeaking. Calling it after the stop matters: the queue is already empty by then, so resuming plays none of the old text. I call Continue only when we were paused, so a voice that isn't paused gets no extra call. The WAV finishing and cursor handling stay as they are. I need to include <utility>.

The existing test that pauses and then stops should also check that the fake voice is no longer paused. It should then press Read and check that the voice's spoken list grows, which proves the next reading is actually heard.